Files the launcher creates for one player, such as the settings, the game's argument file and logs, should be readable by their owner only from the moment they exist. Today they are created with the ordinary shared permissions. The private/shared choice must be available on every platform with the same signature, even where the platform's defaults already keep the file to its owner. Write and open failures should also report the file's path in a structured way, not only as text in the message.

On Windows, `write_and_sync` calls `CreateFileW` with no security attributes, writes, flushes and closes the file, and throws `std::system_error` with "open " or "write " plus `path_text(path)`. `open_unbuffered` widens the mode, adds "N" and calls `_wfopen`. Neither function knows whether the file is meant to be private. The header is gaining a `FileAccess` enum with a `Shared` default, and the POSIX version uses it to choose mode 0600 and `fchmod` an existing file. This file has to accept the same parameter or it will not link.

Because the security attributes pointer is null, the new file inherits the folder's access list, and in the data folder that list is the player's own. So I plan to take the `FileAccess` argument without naming it in both functions and leave a comment saying why. Building an explicit owner-only security descriptor would add a lot of Win32 code for no real gain in that folder. The header comment already describes the Windows behavior as "the folder's inherited access list".

The other part is error reporting. The header now promises `std::filesystem::filesystem_error` naming the path. I will add a small `[[noreturn]] fail` helper in an anonymous namespace that wraps the `DWORD` in `system_category`. `filesystem_error` derives from `system_error`, so existing `catch` blocks should still work. The last error still has to be read before `CloseHandle` runs. I should also check whether `path_text` is still needed in this file. A test should check that a failed open or write throws `filesystem_error` whose `path1()` is the target path and whose code matches the OS error. It should also check that both access values write the same bytes, including an empty buffer.